The status-line text helpers use a capitalised namespace and capitalised function names. That clashes with the lower-camel naming now used elsewhere in the project, such as the main window, settings and startup calls. Rename them to match the convention so call sites read consistently, with no change in behaviour.

Today the header declares the namespace StatusText with SizeText, DateAttributes, FileDateAttributes and DocumentInfo. These are the helpers that build the size string, the "last saved" date with the attribute suffixes, and the combined document line. The rest of the code base is moving to lower-camel names: AppInfo::title, Settings::getSetting, WindowState::restore. That leaves these helpers as leftovers of the old style. I will rename the namespace to statusText and the four functions to sizeText, dateAttributes, fileDateAttributes and documentInfo. The signatures and the comments describing the output format stay as they are. A purely mechanical rename keeps the risk low.

The implementation file has to follow, including the internal calls: fileDateAttributes calls dateAttributes, and documentInfo calls sizeText. Inside documentInfo the parameter is also named dateAttributes. That parameter now shadows the function of the same name within that body. This is harmless because the body only uses it as a string, but it is worth noting. Every caller, probably the status line and its tests, still needs a look and an update. The existing tests should then pass unchanged apart from the names, which pins the output text as before.